A copy reports files as done before their names are certainly on the storage. Names given by a group are only flushed by the next group's sync, or by an extra sync when the copy ends with that group. Worse, when a thread's last files exactly fill a group, those names may never be synced at all, so a power loss right after a finished copy can lose them. I want a file reported as copied only once its name is durable, and every name the copy gave made durable before the copy ends, whatever the group sizes and thread count.

Today `GrupoPorNombrar::confirmar` first calls `sincronizar()`, which runs `syncfs` on every file system in `sistemas_` that is not synced per file. That flushes the group's data and, as a side effect, the names earlier groups gave on those file systems. It then renames each pending file into place and, only when `ultimo` is set, runs a second `sincronizar()` to cover the names it just gave, then syncs the folders of per-file file systems. The `fallosDeNombres` from that second sync are attached only to the current group's files. After that it calls `alTerminar` for every file straight away. So a file in a middle group is told "no error" while its name still sits in memory. If its name's later sync fails, the error lands on the next group's files, or nowhere.

The case behind the report is a thread whose last group is full. Once a group fills it is confirmed without `ultimo`, so its names are left for a later sync. If the thread then has nothing more to take, the final call sees an empty group. That call gives no names of its own, and the names from the full group probably never get another `syncfs` before the copy says it is done. Syncing a second time after every group would close the gap, but it doubles the syncs of the common path. Making the caller responsible for the trailing sync does not help either, because the old code only tracks failures for the current group's files.

My plan is to keep the outcome of a file whose name is not yet durable until the next sync of its file system. I will keep a list of renamed files waiting on a device (`nombrados_`) and a map of the file systems that have unsynced names (`nombresSinSincronizar_`). I store the `Sistema` itself there, so its folder descriptor stays alive for `syncfs` even after `sistemas_` is cleared. `sincronizar` becomes static and takes the map to sync. A helper `contarNombrados` drops each synced device from the unsynced map and calls `alTerminar` for the waiting files on that device, using that device's failure if it had one. In `confirmar`, the opening sync now also settles the earlier names on the same file systems. A file that failed, or whose folder was synced per file, is told at once. Every other file is queued. When `ultimo` is set, whether the group is full or empty, every file system in `nombresSinSincronizar_` is synced once more and its queued files are told.

I need to watch a few details. `contarNombrados` erases from `nombresSinSincronizar_` while iterating its first argument, so the final call has to pass a copy. After moving out of `nombrados_`, the vector is left empty, but I clear it explicitly before refilling it with the files whose device was not synced. `sistemas_` may be cleared before the telling loop, so I move it into a local first. The loop needs it to check `porArchivo` per device, and I will move `dispositivos_` out alongside `pendientes_` so each file keeps its index. The new `else` branch, for file systems not synced per file, records the device in `nombresSinSincronizar_` with `try_emplace`, so the first entry stands.

The header comment on `confirmar` has to say that a file is told only once its name is on the storage, and that earlier files are told when their sync comes. The comment on `sincronizar` should no longer say it covers only what the group wrote. The callers probably need a check that each thread still ends with an `ultimo` call, even when its group is empty.

For the test, I will copy onto a real ext4 mount with a `TomarRuta` that gives each thread exactly its full groups' worth of files (`temporalesPorGrupo(hilos)` times the group count), then cut power and count the regular files in the destination. Running one thread with one group, one thread with two groups, and four threads with one group covers a lone full group, a full group after another, and concurrent threads. The `archivosEn` helper has to move above this test so it can use it.